The student and teacher login widgets each contain their own copy of the steps for handling a login answer: parse the JSON, record the possible id, and store the user info. Any fix to one copy has to be made again in the other. I want a single shared path so the two roles cannot drift apart.

Today studentloginwidget::parseLoginResult builds an HttpEntity<StudentLoginDataEntity> and returns false if fromJson fails. On success it calls PossibleIdUtil::setPossibleId with entity.data.id and hands entity.data to Singleton<StudentCurrentUser>. The teacher widget does exactly the same with TeacherLoginDataEntity and TeacherCurrentUser. The only differences are the entity type and the current-user manager, so a function template taking those two types covers both roles. I'd put it in a shared widget header, logindatajson.h, and call it takeOverLoginAnswer. A common virtual in baseloginwidget would need type erasure over the entity, and a template avoids that.

Once the template exists, each widget drops its includes for singleton, possibleidutil, httpentity and the per-role login entity, since the new header supplies them. The behaviour must not change. A malformed response still returns false and leaves the user untouched. A good response still sets the possible id before the user info is stored. A test should cover both paths for each role.